Clean up how the main frame refreshes its Undo and Redo menu items. Today the same steps are written out twice, once for each command, and the two copies can drift apart. The refresh should be written once and applied to both commands, with the same visible result. The include list at the top of the file should also be put back in sorted order.

UpdateUndoItems builds the shortcut suffix for Undo and for Redo in two separate steps. For each command it takes the menu text from FindCommand and keeps the part after the first tab. It then fetches both QActions from m_pActions and sets each one's text to "&" plus the history's UndoText or RedoText plus that suffix. After setting each action's text, it enables that action from CanUndo or CanRedo. The two halves are identical apart from the command id and which history calls they use, so a fix to one is easy to miss in the other. I'll fold them into a local lambda that takes the id, the label and the enabled flag, and call it once per command. A member helper isn't worth it, because the logic is only used here. It would also mean touching the header. A lambda keeps the change confined to this function.

The behaviour has to stay byte-for-byte the same. The leading "&", the tab, and section('\t', 1) keep the text after the first tab. If a command's table text has no tab, the suffix is empty, as it is now. I'll add a short comment explaining that the table's menu text carries the keys after its tab. A test should check both actions' text and enabled state, for example after an edit and then after an undo, including the shortcut suffix. The toolkit/DocumentHistory.h include also moves into alphabetical place among the toolkit headers.